The program cannot tell a player when buddies show up on a server, and there is no way to manage a buddy list. Players want a File > Buddies... window and desktop notifications they can click to join that server. When the watch feature is unavailable, the menu item should be disabled.

Today the main window header declares only the options, tips and about entry points. It holds no reference to anything that shows watch events, so the watch engine that the root exposes through Watches() has nowhere to surface its notifications and no menu entry. I plan to keep a DesktopNotifier pointer, m_notifier, and a Buddies action, m_mnuFileBuddies, on frmMain. A private connectWatches() runs after onLoad(). It enables the menu only when the engine exists and isAvailable(). Only then does it create the notifier, wire notificationReady to it, and route joinRequested to the servers tab's new launchServer(). I leave the notifier null when watches are off. That way notifier() tells callers and tests plainly whether watches are live, and no idle object sits behind a disabled feature.

showBuddies() opens the dialog modally. It re-checks availability, because a guard on the menu alone could be bypassed by calling the slot directly. Tests should pin down three things. The Buddies action is disabled and notifier() is null when watches are unavailable. The dialog opens modally when they are available. A join request from the notifier launches the given address.